On a pseudo-terminal opened with parity set, a later change of the minimum read count fails, because the line silently drops parity and the next settings call asks for it again. Separately, input that arrives during a wait can be reported as absent when readiness is checked again afterwards. Both break reads over pseudo-terminals and should just work.

Open() stores the termios it built into tio_ so that a later VMIN change is a single tcsetattr. A pseudo-terminal does not keep parity, so tio_ no longer matches the line, and the C library rejects the later set that asks for parity again. I read the settings back with tcgetattr after configuring, so tio_ holds what the line actually took. If that read fails, I keep the requested tio as before rather than leave tio_ unset. Rewriting the later VMIN path to re-read each time would cost the tcgetattr this caching exists to avoid.

InputReady() skips Fill() when looked_empty_ is set, since poll() will report anything newer. But when Fill() comes back empty it probably sets looked_empty_ again, and the flag survives. The call made after the wait then skips the read and reports nothing, even though poll() woke for data. I clear the flag both before and after the Fill() attempt, so only the call immediately before a wait skips the read. Tests should open a pseudo-terminal with parity, change VMIN, and expect success. They should also call InputReady() on an empty line, write data, and expect the second call to return true.